When a complex-calculator key hits a math failure, the user can get more than one error box for a single key press. SINH of 800 shows an M14-6 box and then an M16-6 box, and COTH of 0 shows the M35-6 box twice. Each box comes with its own ding. One key should give at most one box and one sound. That box should report the first failure, titled "Unexpected math error.", and the registers should stay as they were. Repeated boxes are noise, and a second box that names a different routine misleads the user about what went wrong.

Today a failing formula is caught in evaluate: it ends the calculation, plays ding.wav, shows the "Sys Error" box and returns 0.0. That does not stop the key. A key that computes its result in several parts keeps going, and each later part that fails raises its own report. Sinh then also reports the M16-6 routine, and Coth reports M35-6 twice. The existing test even records these doubled lists as expected. Z>G with x = -Zo has the same problem, since both parts of the division fail.

The better rule is that the first failure ends the key and owns the only box and sound. I don't want to pick a single "right" message after the fact, because the first failing procedure already knows its own text. So the box and sound go to EndCalculationOnFailure when the calculation ends, and everything after that stays silent. The key's outcome must then not ask the caller to show a message too (out.message false), or the UI would add a box of its own. The Z>G and COT counts in the stack tests drop from 2 to 1. The widget tests should check one box per key, including the equivalent-circuit keys at extreme values, where I only require "at most one". The interpolation path probably shares the same end-of-calculation mechanism, so I need to check that a reported failure there still leaves the run marked as failed.

The test table is one text per case and widens to cover Cosh of 1000, Cot of 0 and Square of 1e300 + j1e300. InverseLn of 710 already gave one box and stays. For each case the test should pin these points. The key is not done and carries no message. x is unchanged. Exactly one box is shown, with the expected text and the title "Unexpected math error.". The sounds played are exactly one ding.wav, and the sounds are cleared between cases so the count stays exact.